When the new day is run for one player, the advisory "Reset negative Gems on Hand field to 10." appears only after both questions (Forest Fights, then player fights) have been answered and the record saved. The screen has always shown this advisory before those questions. The order should be restored: the advisory comes first, then the two questions, and the new-day changes are still made in one journaled operation while the file is held. The gems mend and the gold, bank and experience caps must not change.

NewDayForPlayer asks AskForestFights and AskPlayerFights before anything else, because nothing may wait for a key while PLAYER.DAT is held. It then makes every change in one UpdateCurrentPlayer callback. MendGemsAndGold returns whether gems were negative, and the advisory prints only after ReportOperation succeeds. That is why it lands after the questions. It also shows nothing if the operation fails.

I can't move the printing into the callback, because the hold is taken there and screen output doesn't belong under it. Instead I decide the advisory from current_record, the record as last read, and print it at row 24 before the questions. MendGemsAndGold then no longer needs to report anything and can return void. It still sets negative gems to 10 inside the held operation, from the record as re-read under the hold. The two checks can disagree. If a node changed gems between the last read and the hold, the advisory may say something the save doesn't do, or leave out something it does. I accept that and note it in the function's comment: the advisory is from the record as last read. It will also now appear even when the operation later fails and "The new day was not run." is shown. That seems acceptable, since the message reflects what the screen saw.

The existing StartsAFreshDay test sets gems to -2. It should check that "Advisory: Reset negative Gems" appears before "Enter Forest Fights" in the output. Its comment should say the advisory comes before the questions. The record comparison should still show gems mended to 10 and gold capped at kTwoBillion.